The host commands laplace, ilaplace, fourier and ifourier only answer "not available yet". Users want them to compute the transforms. The result variable should be named by the third argument, defaulting to s, t, w and t. A text that is not a variable name should give Error 100.

Today the core file has throwing stubs, laplace, ilaplace, fourier and ifourier, each taking two strings and calling not_available(). So every host call ends in "not available yet". The header already declares text computations such as limit_from_side and dihedral_group_answer next to the host-facing helpers. I am declaring four command entry points, laplace_command, ilaplace_command, fourier_command and ifourier_command. Each takes the expression, the source variable and the result variable. They will probably live with the built computations in a new transform_texts.cpp, which the core file's comment will list, and the stubs will be deleted.

The edge cases are an empty third argument and bad names. When the host passes no third argument, the defaults are s for laplace, t for ilaplace, w for fourier and t for ifourier. A text that is no variable name gives Error 100. The host dispatch still needs checking so it calls the new names. Tests should pin each default, an explicitly named result variable, and the Error 100 path.